Tests of code that prints shelf labels have no way to see what was asked to print. The test double for slip printing records receipts, kitchen tickets and nutrition slips, but shelf-label printing is not one of the calls it knows, so such a test would drive the real printer path. The double should also record shelf-label calls: the item handed over, the printer name, and which template fields are placed. It should honour the same configured result and thrown error as for the other slips.

The recording double registers itself as the current SlipPrinting on construction. Each override goes through a private record helper that appends a Call holding the slip name, printer name, a copy of the ReceiptPrinter, the bill settings and the optional nutrition object. The helper then throws throwText if it is set, and otherwise returns result. SlipPrinting is gaining a virtual printShelfLabel(PrintLabel, item, printerName) that calls drawShelfLabel, so the double has to override it. Otherwise tests would hit the real drawing.

A shelf label has no ReceiptPrinter and no bill settings. For those slots I store a default ReceiptPrinter and empty objects, and I add two members to Call: the item record and a labelFields list. Copying the whole PrintLabel would be heavier, and tests mostly care which fields the template positions. I walk PrintLabel::fieldNames() and keep a name when its field's x or y is nonzero, treating (0,0) as "no position". That is slightly lossy for a field placed exactly at the origin. The existing record helper's brace initialiser needs the two new members filled too. The override repeats the throw and result handling rather than bending record to take a PrintLabel. Tests should check that the call is recorded with its item and fields, and that result and throwText apply to it as they do to the other slips.